When the database changes while the lister runs, the row count it takes first can be larger than the rows actually left to read. The listing then tries to read rows that no longer exist. It should stop at the real end of the data and tell the user on the error stream how many counted rows were missing, instead of failing or printing bad values.

Run computes `end` from `listing.count` and `options.rows`. It then seeks to each row up to `end` and dereferences `lister.GetData(id)` for every column. Nothing checks that the row still exists. Providers that can hold a snapshot scope keep the count and the data in agreement. Providers that cannot, such as ODBC under SQL Server's default READ COMMITTED, may have lost rows by the time we seek. I could trust the snapshot and do nothing here. But the provider interface says `snapshotScopes` can be false and the calls are no-ops then, so the loop itself has to cope.

I will bound the loop by `lister.GetRowCount()`. I also check the count again right after `Seek`, because seeking is probably where the lister discovers that the data ended early and lowers its count. After the loop, if the lister reports a shortfall, I write to `err` how many counted rows were gone. A test should delete rows between the count and the fetch on a provider without snapshots. It should expect fewer rows, the message on `err`, and no crash. On a snapshot-capable provider it should expect a full listing and no message.